The randomized two-mode (restaurant and hotel) day walk still leaves out three areas by default: money taken on staff bills, Z reports pressed at the same time on several workstations, and the whole-bill move race. Their fixes are now in, so the walk should cover everything unless ZIVO_RANDOM_SKIP names something; unset or empty should mean nothing is left out. With these areas back in play, the walk must also accept the application's new, legitimate answers: a refusal to put till money on a staff or complimentary bill, and a Z report that finds another workstation already archived the day.

Right now SkipList() returns ZIVO_RANDOM_SKIP when it is set and otherwise falls back to kKnownFaults, which lists "staff-money,z-race,move-race". A plain run therefore never exercises those three paths, and the header comment documents that default. That was the right call while the faults were open. Now that they are mended, the fallback hides regressions in exactly the places that were just fixed. I drop the constant and have SkipList() return qEnvironmentVariable("ZIVO_RANDOM_SKIP") directly. That value is empty whether the variable is unset or set to nothing, so the two cases now mean the same thing. I update the header comment and the SkipList() comment to match. I keep the variable itself, because it is still useful for looking past a fault while it is being worked on.

Turning these areas on means the walk meets behaviour it has never accepted before, and each kind's refusal list must allow it. Otherwise a correct refusal is reported as a failure. The staff-money fix makes the application refuse till money on a bill that takes none.

That refusal can surface through two kinds besides "pay". The first is "merge": merging a bill carrying till money onto a staff or complimentary bill would leave that money on a bill that takes none. I add the money refusal to the merge list next to sameBill. I take it as PaymentRefusals().first() so the text is not written out twice. This assumes the first payment refusal is that message, which I need to check, because relying on position is fragile if the list is reordered.

The second is "invoice": setting a staff or complimentary customer on a bill that already has till money on it. I add nonSaleWithMoney next to the account-limit message. I need to confirm that this pattern exists among the locals of Kinds() and matches the text the application actually shows. I also add short comments on both kinds saying why the refusal is allowed.

The Z-report race fix probably adds an outcome to TZReport::Outcome for the case where another workstation's report archives the day first. Walker::zReport() switches on the outcome, so it needs a case for Empty. I treat Empty as NothingToDo("nothing to archive"), not as a Refusal or a failure. The application says so, writes no file and does not close the day, and in a concurrent walk that is normal. This has to line up with the enum change in the other file. I also need to check that the file-counting checks do not still expect a report file for this outcome.

To test this, I run the walk in both integrations with ZIVO_RANDOM_SKIP unset and then set to empty, and confirm that all three areas are exercised. A staff or complimentary merge or invoice against a bill with till money should count as an accepted refusal. Concurrent Z reports should finish with one archive and the others landing on "nothing to archive", without an error or a missing-file complaint. Setting ZIVO_RANDOM_SKIP to one of the names should still leave that part out.